When a twiss table is read at a rigidity P/Q the caller supplies, the RF rows should use the particle's speed at that momentum, not the speed at the table's own energy. That speed matters for thick cavities' transit time and for frequencies derived from HARMON. When the table gives no mass, the RF row should say why it cannot get a speed.

The constructor taking P_over_Q replaces the table's "PC" with the caller's rigidity. The RF code takes beta as t.Pc / t.E. It uses that beta for a thick cavity's transit-time factor and for the revolution frequency behind HARMON. Probably t.E still holds the table's "@ ENERGY" after Pc is swapped, so beta there is not the speed of the reference particle. I want the energy at the new momentum from the particle's mass. The mass comes from an "@ MASS" line, which the reader must now parse from GeV into MeV, with -1 when absent. Failing that, it comes from sqrt(E² − Pc²) of the table's own ENERGY and PC, but only when PC is present and E ≥ Pc.

If neither source gives a finite, non-negative mass, the energy becomes NaN rather than a guess. A thick RF row then falls back to a drift with a message naming the missing mass. A HARMON-only row reports no revolution frequency for the same reason. The header comment on the constructor has to state where the speed comes from. Tests should pin down three cases: a table with MASS read at a different P/Q gives the beta of that momentum; a table without MASS derives the mass from ENERGY and PC; a table with neither produces the "no mass" text for thick cavities and for HARMON-only cavities.